Two full-screen menu tests, anOpenMenuOwnsTheKeys and escapeThatClosesAMenuGivesTheKeysBack, each carry the same block for opening the File menu the way a user would: F10, Alt+F, or a tapped Alt followed by Down. The copies can drift apart, and any new test of the menu's keyboard behaviour would need a third copy. I want the menu opened in one place, shared by these tests and by later ones. The tests must still fail clearly when a tapped Alt leaves the menu bar without keyboard focus. Their behaviour should stay the same.

Today both tests branch on the `way` data string. "F10" clicks F10 on the canvas, and "Alt+F" clicks F with the Alt modifier. Anything else calls tapAlt, checks with QVERIFY that the bar has focus, then clicks Down on the bar. I want that in one private helper next to tapAlt. It will take the way, the canvas and the bar, because both tests already fetch those from win() and altBar before the branch.

The awkward part is the QVERIFY in the middle. QVERIFY fails the test by returning from the function it sits in, so inside a helper it would only return from the helper, and the test would go on. A void helper therefore can't keep that check. Instead the helper returns a bool: false when the tapped Alt leaves the bar without focus, true otherwise. Each test then wraps the call in QVERIFY. A failure still stops the test at the same point, before any QTRY on the popup, and the failure message points at the line that opens the menu. The F10 and Alt+F paths always return true, as they do now, because they never checked anything. Later checks such as fileMenu visibility and activePopupWidget stay in the tests. I also considered having the helper wait for the popup itself. I'm not doing that, because the two tests wait for the menu differently: one also checks isVisible first.

Any unknown way string still falls into the Alt-and-Down branch, just as the present else does, so the data rows don't need to change. No new test is needed. The existing data-driven rows for all three ways should still pass. A focus failure in the tapped-Alt row should still show up as a failed QVERIFY in the calling test.